Formatting a number field with a sign, decimals or grouping does more work than it needs to. The sign is taken off and put back, and the decimal split builds a second text buffer. The same decimal-placing rule also lives, worded differently, in another formatter. I want integer fields to produce exactly the same text as now, including the sign, leading zeros, decimals and group separators, with less copying and a single shared rule for where the decimal separator goes.

Today numberFieldText handles a fitting negative value in a roundabout way. It calls removeFirst to drop the "-", which shifts the whole text. It zero-fills by inserting at 0, and withDecimals builds a fresh ValueText and copies everything into it. It groups, and then inserts "-" at 0, shifting everything once more. Elsewhere a placeDecimalSeparator already does the same split in place and copes with a leading sign: -5 with 3 decimals gives -0.005. I'll move that function to the shared header next to zeroFill, which already fills after a leading "-", and leave the sign in front throughout. That makes withDecimals and removeFirst dead, so both go. The overflow branch can clear() the buffer instead of assigning a new ValueText. While I'm at it, ValueText::insert gets plain loops, and groupDigits copies the decimal tail first and then walks the integer digits by group.

The output has to match exactly. For a value with fewer digits than decimals, the in-place version inserts 1 + decimals − digitCount zeros after the sign, then the separator, so 45 with 2 decimals still gives 0.45. The zero-fill count must exclude the sign. Grouping now sees the "-", so I need to confirm that groupByRadix goes through the sign-aware path in groupDigits. I also need to check that upperCaseHexadecimal leaves "-" untouched. Tests should cover these cases:
- negatives with zeros
- negatives with decimals, both shorter than and equal to the decimal count
- grouped negatives in decimal and hexadecimal
- the unchanged overflow text